The data module type is called TDM, which says nothing to a reader. The header holding TTreeUpdateHost is named update_host.h, which doesn't match the class inside it. Both names should say what they are, so the code is easier to navigate. Behaviour should not change.

Today, TUpdateCommands takes a TDM& in its constructor and includes browse/update_host.h. The same two names turn up in many places: TMainForm, TWatchCommands, TChannelTreeCommands, the tree command helpers (AddGroupNode, RenameNode, DeleteNodeBranch), the CLI update runner and an integration test. That file defines TTreeUpdateHost, so the header's name hides what it holds. The abbreviation TDM is opaque next to the spelled-out names around it. I'll rename the type to TDataModule and move the header to browse/tree_update_host.h, matching its class.

This is a purely mechanical rename, with no alias or forwarding header kept for the old names. A leftover alias would let stale uses of TDM or the old include linger unnoticed. A clean break makes the compiler find every caller. That means updating forward declarations such as class TDM;, member references, make_unique<TDM>, and static uses like TDM::kDatabaseName. The build files that list the header probably need updating too. No new test is needed: the existing tests should compile and pass unchanged apart from the spelling.